The test suites wait for asynchronous events with timeouts that are hard-coded, and each file picks its own number. Some use 30 s, some 10 s, some 5 s. A few use a fixed count of poll turns. This makes the tests flaky on slow or loaded machines, and the ceilings cannot be tuned in one place. Every test wait, including those in the timer tests, should be bounded by a single shared ceiling. That ceiling should be generous and measured in time, not in loop iterations.

In the timer tests, AttendreSommeil spins on M.Etat() until the thread sleeps for the expected deadline or 30 seconds pass. Two tests also wait on futures with wait_for(seconds(30)), one for the second action and one for the action that has started. Elsewhere the same kind of ceiling is 10 s or 5000 ms, and some loops count iterations instead of checking the clock. Those mismatched numbers are why the waits get tuned piecemeal. I'm adding a shared header, platform/attente_test.h, with attente_essais::kPlafondMs. I'm replacing every hard-coded ceiling with kPlafondMs, wrapped in std::chrono::milliseconds wherever a chrono duration is expected. I'm choosing an integer count of milliseconds over a chrono duration because the same value has to go straight into ::poll and into the QProcess waitFor calls, which take int milliseconds.

The logic of the waits stays the same. AttendreSommeil still returns the last state it saw, and the callers still ASSERT on the future status. Only the bound changes. In the other files, loops that counted turns become deadline loops. The one spot that deliberately runs the event loop a hundred times to check that no request arrived has to keep that fixed count, so I'm giving it its own helper, TournerCentFois. If it used the ceiling instead, a passing check would have to wait out the whole cap. The failure messages that said "10 s" should print the cap instead. No new test is needed. The existing ones should still pass, just with one ceiling.